The ABC-Verben screen gives no speech output, and several other verb exercises have none either. Once a learner clicks a verb in the list, that verb should be read aloud syllable by syllable. Before any verb is clicked, the screen should say to click one first.

Today AbcVerbenScreen builds its pool from the cleaned words only, in DrawPool, and the syllable marking of each verb line is lost. The screen does not override WhatToHear, so it offers nothing to hear. I keep a std::map<Text, Text> from each cleaned verb to MarkedWord(line), filled alongside pool_. I also keep a Text clicked_ that StartSet clears and AnswerPick sets. The list shows verbs letter-spaced, so AnswerPick strips the spaces before the lookup. Wrong picks count as well, since any clicked verb can be heard. If the lookup fails, WhatToHear falls back to the plain word. With no click it returns NotNow asking for one.

A map is more robust than a parallel vector, and drawing with repeats only writes the same key again. I declare WhatToHear in the header, include <map>, and call SpeechChanged after each click and each new set. A test should check: no offer before a click, the marked word after clicking a spaced list entry, and reset on a new set.